The error message shown when a PDF page exceeds the per-page size limit spells "kâğıdı" with a circumflex. Elsewhere the app probably writes it "kağıdı", so this message should match that plainer spelling and keep the user-facing Turkish text consistent.

The `sinir_hatasi` function builds a `SayfaSiniriAsildi` message. The message gives the file name, the page number (`sayfa + 1`) and the limit through `mb_yazisi(sinir)`. It ends by noting that a normal class list, timetable or exam sheet page stays well under that limit. Only the word "kâğıdı" in that last sentence needs fixing. I change it to "kağıdı" and leave every other part of the message as it is. That covers the wording, the concatenation order and the other interpolated values.

This is not a change in behaviour, so no logic or edge cases are involved. Other user-facing strings may still use "kâğıt" forms. Those need a grep before I can call the project consistent. If a test asserts the exact text of this error, its expected string must change to match. Otherwise a check that the message contains "sınav kağıdı" would pin the wording down.